In the CSV row splitter's ScanCell, every place that ends a cell repeats the same two steps by hand: write a zero at the current byte, and remember it as the cell's terminator if none has been set yet. This happens at the closing quote, at the separator, at the newline and at CR LF. The copies could drift apart. The splitting behaviour should stay exactly the same, with the rule kept in one place.

Today ScanCell sets `*position_ = 0` and then `terminator = terminator ? terminator : position_` in five places. These are the quote before end of input, the quote before a separator, an unquoted separator, '\n', and '\r' followed by '\n' or end of input. The rule matters because the terminator marks where the cell's text ends, which is the first byte that was zeroed. The later zero bytes in the same cell must not move it. An earlier byte can already be the terminator when the closing quote is zeroed and scanning then goes on to the separator. If someone edits one copy and not the others, that ordering breaks quietly.

I'll fold the rule into a small local lambda, `terminate`, that captures `terminator` by reference. Inside the function the lambda is enough. A member function would have to take the local as a parameter, and a macro would be worse. The lambda does the same two things in the same order, and the `position_` updates and `rowEnded` flags stay as they are at each site, so behaviour doesn't change. The function is noexcept, and the lambda neither allocates nor throws, so that still holds. The existing tests should already cover this. If any case is missing, I'd add one with a quoted cell followed by a separator and check that the cell ends at the closing quote, not at the separator. I'd add the same checks for CR LF and for a quote right at the end of the input.